Importing is slower than it needs to be because every new sound also writes a row into a separate search table. Every further source of a known sound also runs an update on that row to append the file name. A tag or source refresh rebuilds the row too. The search text is only name, tags and source file names, and all of these already live in other tables. The import should write nothing extra for search. Text search in the list, the count and the in-memory name order must still match name, tags and source file names as before.

Today ImportOne folds the file name once. For a new item it inserts a search row of the folded name, two tabs and the folded file name. For a known item it runs addFileName, which appends a tab and the file name when instr finds it absent. SoundLibrary::Refresh rebuilds the row with INSERT OR REPLACE from display, tags and the distinct source file names. SearchIndex::Load then reads the search table back in id order. Every import step therefore pays for extra statements and extra table pages.

All of the search text can be derived from item (display, tags), source and file. So I drop the search table from the schema and stop writing it in import and Refresh. SearchIndex::Load builds each text itself. It makes one pass over item, puts all file names in a hash map, and makes a pass over source ordered by item_id, file_id. Because sources sharing an item and file sit next to each other in that order, keeping only the last file id per entry is enough to add each file's name once. The instr-based dedup had an oddity: a file name inside the item name was skipped. With the new build the name appears again in the file part, which does no harm for substring matching.

The SQL path in SoundLibraryQuery joined search, so it needs another way in. I register a SQL function that checks per-id marks set from the in-memory index, placed after the favourite, tag and source conditions. Tests should check three things. Importing one file creates no search data. A second file adding a known sound makes that file's name searchable. A name or tag match works both in memory and through a tag- or source-filtered query.